The colour helpers can build and blend colours, but nothing says whether text of one colour can be read on a background of another. We want a contrast check that matches what standard contrast checkers report, with a simple readable-or-not answer at the common 4.5 to 1 threshold.

Today the file has RgbColor and GradientColorAt, and GradientColorAt treats colours as bytes with red in the low byte. It offers nothing to compare two colours for legibility. I want a contrast ratio that agrees with the usual checkers. That means computing relative luminance: take each channel as a value over 255, linearise it with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power), then weight the channels 0.2126, 0.7152 and 0.0722. A plain average of the bytes would be simpler but would not match the checkers. Red is the low byte, blue sits at shift 16, and masking each channel with 0xFF drops the top byte, as GradientColorAt already does.

The ratio puts the lighter luminance first, plus 0.05 on both terms, so argument order does not matter. Its range is 1 to 21. The header needs the declaration and an inline readable check at 4.5. Tests should pin black on white at 21, a colour against itself at 1, and the grey pair that sits on either side of 4.5. They should also cover pure red and blue, both argument orders, and a colour with the top byte set.